The "1 / chromosome length" default for a missing Pm, including the ZeroDivisionError "float division" for an empty chromosome, is written out separately in several mutation operators. Give them one shared rule so they cannot drift apart and always match Python's behaviour.

Right now pmRow, when Pm is None, checks lind itself. For zero it sets a ZeroDivisionError with the text "float division" and throws error_already_set. Otherwise it fills the row with 1.0 / lind. The same check and message are repeated elsewhere: the bit-flip operator's probabilitiesArg has its own floatDivision helper, and orderjolt has another copy. The copies are identical, but nothing keeps them that way. I want one function in the real-mutation helpers, inverseLength(size_t), declared in the header next to isNumber, with a comment that it divides the way Python does.

I make it return the value rather than only perform the check. That way pmRow becomes a single line, and the other callers can drop their local floatDivision helpers and call mutation::real::inverseLength. orderjolt will pass its size_t lind, the same one it hands to _orderjolt, so it needs no conversion. Behaviour must not change. A test should check that an empty chromosome with Pm None still raises ZeroDivisionError "float division" in each operator, and that a nonzero length still fills every gene with exactly 1/lind.